The NCD importer's device grid is missing the special bels on the iCE40 HX1K. It models one global buffer instead of eight and has no PLL or warm-boot cell. As a result, imported designs and the plot misrepresent the chip. The grid should include the full set of globals and the PLL, and the warm-boot bel in its corner tile, so layouts look right.

Right now the plot test expects "tiles tile" to equal 14 * 18 - 4. That means all four corners of the 14 by 18 grid are left without a tile because none of them holds a bel. The import test's expected type counts show only one SB_GB and no ICESTORM_PLL or SB_WARMBOOT. Once the grid models the real special bels, one corner holds the warm-boot bel. So it becomes a drawn tile, and the count becomes 14 * 18 - 3. I keep the expression in that form rather than collapsing it to a number, and add a short comment saying why one corner is counted. That way a later reader does not mistake it for an off-by-one.

Elsewhere, the import test's expected map needs SB_GB set to 8 and one each of ICESTORM_PLL and SB_WARMBOOT. Its region checks probably need revisiting as the cell set grows. The plot test should pin the exact tile count so that a misplaced bel shows up as a wrong count. The comp and rpm counts should stay as they are.